In the picture table, the "基本設定(&B)", "参照画像の設定(&T)" and "抽出(&E)" commands are visible but disabled, waiting for their windows. Users need them working: extract should select the matching items, and the main window's file list also needs an extract that drops non-matching entries.

Today BuildActions puts EileExtract1, ShowThumbNail1, BaseSettings1 and SetThumbNailSize1 into later_, so they stay greyed out. The extract dialog exists elsewhere and has a delete mode, so the table can open it too. In the table I want it to select the matching items rather than delete them, because the table is a view where selecting is the natural result. In the header I declare BaseSettingsExecute, SetThumbNailSizeExecute and FileExtractExecute, and BuildActions wires them to their actions. Only ShowThumbNail1 stays in later_. I also add a memory_show_ flag for showing the used memory in the caption, which the base settings probably toggle for MemoryTimer.

A test should set the criteria to at least 60 x 30 and trigger EileExtract1 in the table, expecting items 2, 3 and 4 to be selected. It then runs the main window's FileExtract and expects the list to hold only c, d and e, with the message "3個のファイルを抽出しました。" appearing twice. An empty file list should only give a message.